The one-shot HMAC path for short keys and messages runs on every code on every redraw, yet its setup does more work than HMAC requires. It keeps a whole separate zeroed key block and rebuilds each padded block from it byte by byte. We want that setup cut down, so code generation gets closer to the floor set by the compressions alone, with identical output.

Today `oneShotShortMac` keeps both a `keyBlock` and a `block` in its `Work` struct. It zeroes all of `keyBlock`, then copies the key or its digest into it. After that it writes `block` twice as `keyBlock[i] ^ 0x36` and then `^ 0x5c`, once before each `transform`. So there is an extra block-sized buffer, a full memset, and two reads of that buffer. I can build the key straight into `block`. I track how many bytes are in use: `keyLength`, or `Hash::digestLength` when the key is longer than a block and gets hashed. I zero only the tail past that point and XOR the whole block with ipad in place. `Hash::transform` reads its input without changing it, so after the inner compression the same bytes still hold key XOR ipad. One more XOR with `0x36 ^ 0x5c` turns them into key XOR opad. That saves a second copy and a second pass over a saved key.

Edge cases: a zero-length key leaves `used` at 0, so the memset clears the whole block. A key exactly one block long makes the memset length zero. The over-long branch depends on the digest length being no larger than the block length, which holds for SHA-1/256/512. The in-place trick only works if every `Hash::transform` leaves its input alone, and that is worth checking across all three. Tests should pin RFC 4231 / RFC 2202 vectors, including keys of length zero, exactly `blockLength`, and longer than a block.